The test fixtures that build a World are wordier than they need to be. Almost every regular and specialty test wants the same world: some number of sectors, a question count for the first question type with zeros elsewhere, and sometimes every question interrogative. Yet each test spells out a uniform table and, where needed, a separate interrogative callback. I want these worlds to be declared in one short, readable line so the tests say what they mean.

Right now each test constructs its World from uniform(n, {q, 0, 0, 0}), an array of four counts where only the first is ever non-zero in these tests. One test also calls set_interrogatives with a lambda that returns the same boolean for every sector and question. That is the same shape repeated everywhere, and the noise hides the two numbers that differ between tests, the sector count and the question count. The file includes algorithm and array, probably only to support that array literal.

I'll give World a convenience constructor that takes a sector count, a question count for the first type, and an optional all-interrogative flag, so the tests read World(8, 30), World(3, 2) and World(10, 3, all_interrogative). I keep the general uniform path rather than removing it, since other tests may still need varied counts across types. That still needs a look before deciding. The flag defaults to false so plain calls keep the current non-interrogative behaviour. Once the array literal is gone from this file I drop the algorithm and array includes, after checking nothing else here uses them. The set include stays for regular_sectors.

The specialty test file builds World the same way and gets the same one-line form. The behaviour under test must not move. The new constructor has to give exactly what uniform(n, {q, 0, 0, 0}) plus the interrogative callback gave. The existing assertions, unchanged, are what pin that down. If it helps, I can add a small check that the shorthand and the long form produce the same sectors and interrogative flags.